The `mem test` command runs only three passes: the data bus, the address bus and one pseudo-random pattern. That random pattern does not show every bit of every word at both 0 and 1, so a cell stuck at one value can slip through. It also cannot tell aliased addresses apart well. I want two more passes, the complement of the random pattern and each word's own address. At the end the command should say which passes found failing words. Both the short and the long help should describe this.

Right now the help text lists the test as data bus, address bus and random pattern. The runner calls those three one after another and stops at the first pass that does not finish. A single random pass writes each bit at only one value, so a stuck bit is found only where the random value happens to differ from the stuck value. Writing the complement with the same seed fixes that, because every bit is then seen at 0 and at 1. An own-address pattern catches address aliasing across the whole range, not just at the walked lines. Since words are 16 bits, I fold the address by XORing its low 16 bits with its high 16 bits.

I am turning the passes into a table, each with a title, a summary name and a run function, rather than adding two more copies of the if-going blocks. That way the summary can collect the names of failing passes in one loop. The help here needs both the one-line summary and the detailed test paragraph updated. A test should check that a stuck bit is reported by the complement pass, and that the exit status is still 1 when any word fails.